Every transfer opens and closes the serial port on its own, so a job made of several sessions cannot chain them. A write followed by a verify, or a backup read taken before a write, has to reopen the port between steps, and the port may be lost in that gap. There is also no record of what passed over the wire when a session goes wrong. Multi-session jobs should stay on one open port, and each session should be able to leave a plain text trace of its traffic for diagnosis.

Today the serial session opens the port in OpenLink. Whenever the engine emits a ClosePort action, carryOut closes the port unconditionally. A follow-on session therefore has to go through OpenLink again with a device path. I want a hold flag that carryOut checks before closing. Next to it goes a way to prepare the next session on the port that is already open. It resets the receive buffer and the link-lost flag, and it abandons any session still active. If the port has dropped meanwhile, it reports the port-lost text and prepares no session. The job runner also needs to end the hold. That release must not close the port under a running session, so it closes only when nothing is active. Keeping this inside the session object is simpler than a separate port owner, because the port and its signals already live here.

For tracing, I add a SessionTrace member and a folder setting, where an empty folder means no trace. Recording begins in start() only when a folder is set and the session is active. Sends, receives and timeouts are logged through one trace helper that does nothing unless recording. Each entry also carries the engine's step and retry count. When SessionEnded arrives, the trace is written out with the outcome. The command-line link setup and the write job runner will set the folder and use the hold. Tests should pin down three things: a held port survives ClosePort, ContinueLink fails cleanly once the port has closed, and releasePort leaves an active session's port open.